Document reading sits in the platform namespace even though it has nothing to do with the operating-system layer. Writing sound files lives in speech beside the synthesiser, behind a class-shaped WaveFileWriter name that no longer fits the many formats it writes. The code should be grouped by what it does: document reading under its own namespace, and sound and subtitle writing together under recording. The document-input code that uses them should follow, with no change in behaviour.

This file turns paths and standard input into document text. Today it calls platform::readDocument, platform::readDocumentData, platform::documentKindOfFile and platform::isReadableKind. It also asks WaveFileWriter::formatForName whether a suffix names an output file. The reader header now declares those functions inside namespace documents, and all but isReadableKind return platform::Result, so the Result and Failure types stay in platform. I only need to requalify the calls and the DocumentKind enum here. I keep platform::Result<QString> as it is.

On the sound side I include recording/SoundFileWriter.h instead of speech/WaveFileWriter.h and call recording::formatForName. The tests now use recording::formatForPath as a Result, so I should check whether formatForName still returns something with has_value(). If it now returns a Result, I use whatever test that type offers. I could add using-declarations or namespace aliases to keep the old spellings, but that would hide the new grouping the rename is meant to show, so full qualification is better.

Behaviour must stay exactly the same. isOutputFile should still accept the audio suffixes and cue, m4a and m4b. filesIn should still treat unreadable or empty files as documents so that reading them explains the failure. The existing tests for filesIn, isOutputFile and reading standard input should pass without changes apart from namespace updates. I still need to check the other callers of the old names.